The letter-value test is meant to prove that a letter keeps its own copy of the value it is given, but the way it changes the caller's string afterwards would probably not expose a letter that just keeps the caller's pointer. The test should catch that, still with Windows-1252 accented bytes and the euro sign.

Today the test builds a 255-byte string of every Windows-1252 byte, hands `all.c_str()` to `MetValeurLettre`, then uses `std::exchange(all, "x")` and compares `LitValeurLettre` with the moved-out string. A string that long lives on the heap, and a move normally carries that buffer into `given`. So if the letter only aliased the caller's pointer, the bytes would probably still be intact and the test would pass. Exhaustive byte coverage also seems to belong with the encoding tests rather than here.

I'll pass a small writable `char given[]` holding "\xC9t\xE9 \x80", overwrite its first byte after the call, and check with `EXPECT_STREQ` that the letter still reads the original text. Editing the same storage in place is what checks the copy. The non-ASCII bytes stay, so high bytes are still carried unchanged. The later part, where the value is reallocated and overwritten as a control would, stays as it is.